The engine's sound-server buffer is set in two places that disagree. The option table asks for the server's native buffer, explaining that it covers the stretch where the picture would otherwise stand still, while engine start-up separately forces a quarter-second buffer on newer mpv. Start-up also refuses to run if that second setting is rejected. Playback should use the native buffer on every mpv version. The known cost of a pause near a file's end should be written down where the buffer is chosen.

Right now kOptions sets "pulse-buffer" to "native", with a comment saying the server's own buffer length covers the null sink's sleep of up to 2 s. CreateCore then sets "pulse-buffer" again to kBoundedSoundBuffer ("250") whenever mpv_client_api_version() is at least 2.2. If that call fails, it sets coreError_ to "The media engine could not be started.", resets core_ and returns false. On those versions the later value probably wins, so the native choice and the reasoning behind it quietly stop applying. A player that could otherwise run can also fail to start over an option that only tunes a pause corner case. I drop the bounded override, its version check and the constant. One setting in the option table then decides the buffer, and start-up no longer depends on it.

The trade-off the override was there for still exists. From mpv 0.37, pausing once the rest of the file is in the server's buffer first plays that buffer out, with the engine's core held. With the native buffer that can last up to 2 s near a file's end. I note this beside the "pulse-buffer" entry so the cost stays visible. A test should check that the engine starts and that "pulse-buffer" reads "native" on a 2.2+ client API. It should also check that a pause near the end of a file does take effect and does not leave later commands stuck for longer than that wait.